The date helpers header leaves some declarations unexplained. DateOrder has no comment saying what it reports. The TkxDateFields struct has no description, and its Year, Month and Day fields are declared on one line with no stated ranges. Readers have to guess what each holds and when it counts as valid. Document these without changing behaviour.

Today the header explains TkxDateOrder, FourDigitYear and WidenTwoDigitYear, but DateOrder has no comment. The only note on TkxDateFields sits on Valid(), which says year 1..9999, month 1..12, and the day within the month. The struct itself does not say that it is just a split-up date that nobody has checked yet. The three ints share one declaration, so there is no place to note each field's range. I give DateOrder a one-line comment saying it returns the field order of the short date format in `fs`. I describe the struct as unchecked fields, and I split the fields onto their own lines with range comments that match what Valid() documents.

This is comment and layout work only. The defaults stay zero and no signatures change. The range comments must agree with Valid(). I should confirm that its implementation really caps the year at 9999 and checks the day against the month's length, leap years included. No new tests are needed. The existing Valid() tests should still pass unchanged.